A chart file is untrusted input, and nothing pins down how much it alone can make the control hold. The existing tests show that the largest item count renders. No test shows that one item more is refused, or that text longer than the control's limit is rejected with run-time error 380 naming the offending property. The wanted outcome is a regression test for these bounds on items and text, so that the limits cannot quietly loosen.

Today RenderChart is shown to draw 32767 bars from a file, but only the accepted side of that bound is checked. What I want to pin is that a file with 32768 items is refused with a message containing "more than 32767 items", and that the same file trimmed by one item parses to exactly 32767. I build the JSON in a loop and reuse the buffer, replacing the leading "[{}," with "[" to drop one element. That keeps both sides of the boundary tied to the same input. The picture's sides are already covered by the other refusal tests, so I only mention them in a comment.

Over-long text behaves differently. A string of kMaxTextLength + 1 characters is accepted by ParseChartFile, and the failure only appears in RenderChart as a ChartError. So the test parses, renders, and calls ADD_FAILURE if no exception is thrown. It checks e.number() against kErrInvalidPropertyValue. For the message, I check one chart-level property (AxisLabelY) and one item property (XAxisDescription). The item case should carry the "items[0]: run-time error 380:" prefix. Both run in one loop, so I match RunTimeErrorText with a gmock AnyOf of HasSubstr matchers. That means including gmock, and the test target probably needs gmock linked, which I still need to check in the build files.